Two test files each define their own identical helper that builds an IPv4 loopback socket address for a given port. The copies can drift apart, and any new test that needs a loopback address would have to add a third. The test code should have one shared helper for this, and both files should use it.

In the h2o server test helper file, a local `loopback(quint16 port)` in the anonymous namespace fills a zeroed `sockaddr_in` with AF_INET, the port from `htons` and `INADDR_LOOPBACK` from `htonl`. `freePort()` passes port 0 to it, binds, and reads back the port the kernel chose. `accepts()` uses it to try a connect. The other test file has the same function byte for byte and uses it in `listenOnLoopback` and `connectTo`. I want a single definition in a shared header, `loopbackaddress.h`, as `corvanetest::loopbackAddress`, with the same semantics. Each file then drops its copy and includes the header.

I keep the name and signature close to the original so that every call site only swaps the function name. `freePort` and `accepts` keep their logic as it is, and `accepts` keeps its explicit `quint16(port)` cast. The new header needs the socket and Qt type includes itself, and the test build probably needs it on the include path for both targets. No new behaviour needs a test. The existing tests for binding to port 0 and connecting to the reported port should still pass unchanged.